The port selection panel's public interface still uses the names of the old form controls it replaced: checkcomms, listcommClick, cmdSerialClick, commandSerialBaudClick, and a cmdSerial caption, colour and enabled getter. Anyone reading a test or a caller has to know which button "cmdSerial" was to follow what happens. The operations and the button state should have names that say what they do: rescanning, choosing a port, refresh-or-close, toggling speed, and the port button's face. Behaviour, captions and colours must not change, and every caller and test should use the new names.

Today PortSelection exposes its actions under the control names of the old form. checkcomms rebuilds the list. listcommClick(index) closes whatever is open and opens the chosen entry. cmdSerialClick closes the port if it is open, otherwise rebuilds the list. commandSerialBaudClick toggles between 9600 and 115200 and reopens. The header comments already describe these in plain terms, which shows the names add nothing. On the state side, the class keeps three fields, cmdSerialCaption_, cmdSerialColour_ and cmdSerialEnabled_. showOpen and showClosed always set the caption and colour together: "Close Port" with Green, or "Refresh List" with ButtonFace.

I am renaming the four actions after what they do: rescan, choosePort, refreshOrClose and toggleLineSpeed. I also want the button getters to say which button they describe. Because caption and colour never vary independently, storing both invites them to drift apart. I will keep one boolean saying whether the button offers Close, and derive the caption and colour from it. showOpen sets it and showClosed clears it. The enabled flag stays separate under a port-button name, since refreshOrClose clears it around its work and sets it again afterwards, independently of the offer. I considered keeping the old names as thin aliases for the transition, but that leaves two vocabularies for the same panel. The callers are few and all within the project, so a clean rename is simpler.

There is one subtle state. When the first port is open and a second choice fails to open, the port ends up closed and the list has nothing selected, yet the button still reads "Close Port" in green. Its next press then rebuilds the list because the port is closed. With a single flag this still falls out naturally: showClosed is not reached on that path, so the offer persists. I will document that on the new getter so nobody "fixes" it by tying the offer to the selection. A close from elsewhere, through closePort, a port lost under the panel, or a vanished device, goes through showClosed and returns the button to "Refresh List" on ButtonFace.

The default must match the old initial state. The old fields started as RefreshCaption and ButtonFace. A flag starting false gives exactly that, and the enabled flag starts true as before.

Beyond the header and the implementation, every caller needs the new names. That includes this test file, the line-owner tests, and probably any UI wiring that connects the buttons and list to these slots. The same tidy-up is happening alongside in neighbouring classes, for records, panel commands, panel ids and the upload timer. I need to check that each test file compiles against those renamed members too. Inside refreshOrClose, the call to the rebuild must go to rescan.

For tests, the port-selection suite should keep every assertion it has, only switching to the new calls and getters. It should pin that "Refresh List" and ButtonFace show after a close or refresh, and that "Close Port" and Green show after a successful choice. It should also cover the second-port failure that keeps the Close offer while unselected. The held-line test must still show that the renamed actions change nothing while an upload holds the line. The speed toggle test should still show it doing nothing while the port is closed, and that its caption switches to the "Baud rate" form once toggled.